A folder catalogue entry in the settings that happens to carry a schema key currently keeps that schema, even though schemas only mean something for PostgreSQL catalogues. Folder sources should come out with an empty schema no matter what the settings hold. Stray values then cannot leak into how folder sources are handled or shown.

Right now readSource reads the "schema" key and trims it for every source kind. Only afterwards does it fill in VTQgisCatalogues::defaultSchema() when the kind is PostgreSQL and the value is empty. So a folder entry with "schema=x" ends up with schema "x". The cause is that the read is unconditional. I could clear the schema afterwards for non-PostgreSQL kinds, but it is cleaner to move the read inside the PostgreSQL branch. Then the key is never looked at for folders, and the default-schema fallback stays in the same place. The newTemplates read is kept unchanged after that branch.

For the test, I extend the existing "kind and schema unsaid" row rather than adding a new one. Entry 1 has no kind, so it probably falls back to folder. I give it "1/schema=x" and keep the expected result "folder|/a||", which pins down that the schema is dropped. Entry 2 is PostgreSQL with no schema and should still get "symbolic_mapping".